The sqflite test file has its own private helper that installs a Qt message handler and collects every console line emitted while it lives. It keeps those lines in function-local statics shared by every instance, so the capture is global. The same need will come up in other plugin tests, and copying this helper into each test file would be wasteful. Move the console-capture facility into shared test support so any test can use it. Reading the captured lines should go through the capture object, not a static accessor.

Right now the test defines a `ConsoleCapture` class locally. Its constructor installs a static `record` handler with `qInstallMessageHandler` and keeps the previous handler. The destructor puts that previous handler back. The captured lines sit in a function-local static `QStringList` guarded by a static `QMutex`, and callers read them through the static `ConsoleCapture::lines()`. The rollback test creates one capture around its two attempts. It then filters the lines by `databasePath()` and expects exactly two, the first containing "already exists". Since the storage is static, lines pile up across instances within the process, and the helper only exists in this file.

I'll move this into a shared header, `console_lines.h`, and expose it as `ConsoleLines` with an instance `lines()` method. The test then calls `console.lines()` on its const object. An instance accessor makes it clear which capture you are reading, and it leaves room for the implementation to keep lines per object. A shared header is better than keeping a copy in each test, which is the pattern the current code would spread. The `QMutex` include leaves this file along with the class. `lines()` has to be callable on a const object, because the test holds `const ConsoleLines console`. The handler still needs locking, because messages can come from other threads, for example any worker thread the plugin uses.

The new header and its build wiring still need writing, and they must restore the previous handler on destruction. The existing assertion checks that exactly two path-filtered lines appear, and that the first mentions "already exists". That should keep passing unchanged. If the shared version keeps lines per instance, the count is less likely to be inflated by output from earlier tests. Any other tests that might adopt the helper still need a look.